Each surveillance step fetches a camera frame, and today that fetch nearly always has to wait. The capture thread only converts a packet once a fetch is already waiting, so every step stalls for up to one packet interval, which eats into the step rate when watching and recording. Since the step rate is known, the next fetch should find a frame from just before its due time already converted. A frame that sat unfetched for a long time, for example while a dialog was open, must not be handed out as current, and a lost camera should not be asked for frames.

Right now the capture thread decides per packet with a bare Wanted() flag test, which is only true while a fetch is waiting. Everything else is dropped without decoding unless the input needs every packet. The frame a fetch gets is therefore the first packet after the call, and the caller pays up to one packet interval each step. Converting every packet would remove the wait but cost a conversion per packet, which the cheap drop path exists to avoid.

I'll let the caller say when its next fetch is due (one step at MOTION_FPS while watching, at CAPTURE_FPS while recording) and have the hand-off answer "is this packet wanted?" from the packet's time and the mean packet interval. A packet is wanted when the next one would probably arrive at or after the due time, so only the last packet before it is converted. The interval comes from a running average in the capture thread that ignores gaps longer than a second or not positive. Before any interval is known it is zero, so probably only packets at or past the due time qualify. Asking is skipped when the graph is stopped, detached, or the source has ended.

The tests must pin this down. With the due time an hour ahead and packets 50 ms apart, packets 120 ms and 60 ms early are not wanted, and 40 ms early, on time and 10 ms late are. A delivered frame is fetched without waiting, and afterwards the plain Wanted() is false. A frame delivered for a due time a second past is refused by the fetch, and LastGood keeps the previous picture. If the frame is still missing at fetch time, the next packet answers it even though it is not yet due.